Today every box composition (two-sided box, three-sided box, book cover, and the template preview) is painted on opaque white, so nothing downstream can separate the box from its background. Users want to save a box on a transparent or coloured background, for example as a PNG that keeps its alpha. To get there, the same composition has to be drawable on a black ground as well as on white. The pair can then show how much background each pixel lets through. The white result, and every existing caller, must stay exactly as it is now.

At present PrepareBoxImage sizes the destination and clears it to clWhite32 before clearing the alpha of the outer ring. AddShadow widens the image and clears it to white again, then draws the shadow picture. AddBookTop loads the BOOKTOP resource and draws it in dmOpaque mode at its shifted position. White is hard-coded in each of these steps, so ComposeBox and ComposePreview can only ever produce a picture on white. A matte needs a second rendering on black so that the two can be compared, and that cannot be done with the code as it is.

I plan to thread a ground choice through the composition instead of writing a separate black-ground composer. A separate one would duplicate all of the face-drawing geometry and drift out of step with it. Only the steps that lay down ground differ, and those are few. I'll add a small TBoxGround enum with bgWhite and bgBlack, and a GroundColor helper that maps it to clBlack32 or clWhite32. PrepareBoxImage, AddBookTop, AddShadow, ComposeBox and ComposePreview will take the ground. In the header it defaults to bgWhite, so existing callers and tests compile unchanged and still get the white picture.

AddShadow needs care. On the black ground it should clear to black and then return without drawing the shadow picture. A black shadow on black ground would add nothing, and the shadow's darkness should come through as alpha when the two renderings are compared, not as painted pixels. The widening still has to happen first, so both renderings come out the same size.

AddBookTop is the subtle case. The BOOKTOP bitmap has white surroundings that are meant to merge with the white ground. Drawn opaque on black, those surroundings would show up as a white block and count as part of the box. On black I'll copy only pixels whose RGB is not pure white, forcing their alpha to opaque. I'll clip the copy to the image by taking the smaller of the picture's size and the room left from the left/top offset, and call NotifyChanged afterwards. On white the existing dmOpaque DrawAt path stays as it is. A side effect is that pure-white pixels inside the page block are also skipped on black. That is acceptable only if the resource has none, and I should check the bitmap for that.

Other code has to follow. The header declarations and comments must be updated. The render job needs to compose twice, on white and on black, from second copies of the faces, because composition modifies the faces through PrepareFaceCopies, DarkenFace and resizing. It also needs to budget memory for those copies before making them. Combining the two renderings into alpha probably belongs in a separate matte module, and PNG output has to be wired into saving.

Tests should pin down several things. The default-ground composition should be byte-identical to today's. For each style, the black-ground result should match the white one in size, including the shadow widening. With the shadow on, the widened area should be pure black on the black ground. BOOKTOP on black should leave black where its surroundings are white and draw its other pixels opaque, and the copy should be clipped properly when the image is smaller than the picture. The preview should honour the ground in all three styles.